Windows of the program show the desktop's generic icon instead of the program's own, unless a window carries its own stored icon data. The program should supply its icon as PNG files of several sizes. Every window without its own icon should show it, so the application is recognisable in the taskbar and title bars.

Today the platform layer creates the QApplication in start_platform and reports it with platform_started. Nothing ever sets an application-wide window icon, so any window without its own icon falls back to the desktop default. The runtime's run_program brings the platform up, but it has no way to hand over icon data. I want one platform call that takes a span of PNG files. Each file goes through QPixmap::loadFromData with the "PNG" format, and every pixmap that decodes is added to one QIcon, so Qt can pick the right size. The call returns how many sizes loaded. It only calls QApplication::setWindowIcon if at least one did, so an empty or fully broken set leaves things unchanged.

Edge cases. The call does nothing and returns 0 before the application object exists. loadFromData takes a uint length, so a file longer than int's maximum is skipped rather than truncated. run_program needs an optional ProgramIcon argument that defaults to empty, so existing callers keep working. It converts the files to spans right after start_platform. The app's embedded data also has to expose the PNGs through program_icon().

Tests should pin down four things: the returned count, that invalid data is skipped, that there is no effect without the application object, and that QApplication::windowIcon is set only when at least one size loads.